When a paired peer connects, the receiving side runs the TLS handshake to completion in one blocking loop. While that loop runs, nothing else is served: other listeners, the front end and a send that has just started all wait for up to the whole handshake time limit. The handshake should instead advance in steps alongside the other work, so that one slow or silent peer cannot stall the transfer thread.

Today `TlsLink::handshake(limitMs)` checks setup and socket, then loops. Each round it checks the abort flag, calls `SSL_do_handshake`, flushes pending output and classifies the result. It then polls the socket through `m_context.waker.waitFor` until the deadline passes. That suits a dialer that has nothing else to do. An accepting driver that must keep calling `acceptPending`, and must drop a handshake when this machine starts sending, cannot sit inside that loop. I also notice that a peer that closes mid-handshake (`m_peerClosed`) is not caught by the loop; it just spins until the timeout.

I will move one round into `handshakeStep()`. It returns an outcome when the handshake is done or has failed, and nothing when it needs more bytes. Alongside it I add `handshakeEvents()` and `socketFd()` so a caller can poll, and `giveUp()` so the caller can end a handshake it owns the clock for. I keep `handshake()` as a thin loop over these pieces, so dialers do not change. I do not thread a callback into the existing loop: the caller owns the time limit and the abort check.

Edge cases:
- A step after success should return ok again.
- A step with no SSL object or no socket must report the same failures as before.

Tests should pin down:
- a peer that closes mid-handshake gives PeerClosed rather than a timeout;
- stepping returns nothing until the peer answers;
- `giveUp` closes the link.